When a channel's value differs between the two files in a scene, the diff names the channel only from that scene's own name lists. Scenes that store no names show the difference with an empty name. That is hard to read. Such differences should fall back to the channel names held in each file's current memory.

Today `compareValues` picks a channel name from B's scene name list and falls back to A's scene list. A converted show probably stores strip names only in the current memory, so scenes without their own names give blank labels. `compareNames` is called first with `CurrentMemory`, so I can keep those lists and use them later. I'll store them as `m_currentA` and `m_currentB` in the diff class and document that order in the header comment. The lookup order becomes B's scene, A's scene, B's current and A's current. The first non-empty name wins. An empty current list just returns empty through `value`.

The caller has to pass only the strip name lists, the first `StripNameLists` lists, because a conversion writes nothing else there. A test should check that a value difference in a scene with no stored names takes the current memory's channel name. It should also check that a name stored in the scene still wins over it.